The escaping hot loop runs slower than it should. Each byte written goes through a char pointer, and the compiler must assume that pointer can alias the writer's own members and the input. So it reloads and stores the member state on every byte. The output must stay byte-for-byte identical, with the same folding and the same CR/LF handling, while the per-byte cost drops.

In the fast section, before `sure`, every byte is looked up in `m_table.packed`. If `packed[3]` is nonzero, four bytes are memcpy'd through `m_at` and `m_at` moves on by `packed[3]`. Otherwise the loop writes a backslash and then either the byte itself or 'n'. A '\r' followed by '\n' collapses into a single "\n". The writes go through `char*`, and char can alias anything. So after each store the compiler has to reload `m_at`, the table through `this`, and probably the data pointer from `raw` via `byteAt`/`operator[]`. That is what keeps the loop slow.

My plan is to hoist everything into locals before the loop: a local `at` cursor, `raw.data()`, and a reference to `m_table.packed`. The loop then works only through these, and `m_used` and `m_at` are updated once after it. Marking members restrict or copying the table would be heavier and less portable. `m_used` now has to be computed as `at - m_at` before `m_at` is assigned, and the old `start` goes away.

Indexing must cast to unsigned char, as `byteAt` probably did. I still need to confirm it does nothing else. The CR/LF lookahead still checks `i + 1 < size`.

Tests should pin the output for all 256 byte values, for a CRLF pair, for a CR at the end of the input, and for lines that fold exactly at the `sure` boundary.